The tools need to find the .hdr file that sits beside a binary .flt float grid, and today nothing in the shared file-name header gives that name. Tools may each strip the extension their own way. The wanted outcome is one shared rule for the companion header name that every tool uses.

Right now the name-form header only offers check_name_form. It accepts a name longer than four characters with a dot fourth from the end, and prints why when a name fails. A binary float grid is described by a header file of the same stem. Any tool that reads one has to build that name, and probably each does it by hand. I want a single inline helper here, next to the form rule it relies on. It takes the grid name, drops the last four characters (the ".flt"), and appends ".hdr". I return a std::string, so I need to include <string>.

Callers normally check the form first, but the helper should not underflow when a short name reaches it. For fewer than four characters I keep nothing and return just ".hdr". Tests should cover "a.flt" giving "a.hdr", a path with directories keeping its directories, an exactly four-character name giving ".hdr", and a shorter name that still must not crash.